Two callers each hand-write the same "insert so the item lands at a given position, or at the end when the list is too short" walk over a singly linked list. The list layer should offer this operation itself, so callers stop duplicating the loop and its end-of-list fallback.

Today InsertAtPlace and InsertAt both start at SFirst(list) and step forward place times while a node remains. If they find a node, they call ListInsert with kInsertBefore on it. Otherwise they append: InsertAtPlace uses AppendTo and InsertAt uses ListAppend. The two copies differ only in the append call and in how they report failure, so the walk and the fallback belong in the list API. I'm declaring a position-based insert next to ListInsert in the header, with a comment stating the contract: the place is counted from 0, and the item goes at the end when the list is shorter.

The helper takes an existing ListHeader and returns the node, or null on failure, like its neighbours. It does not create lists. So InsertAtPlace still falls back to AppendTo when list is null, and InsertAt still calls ListCreate before it. Edge cases for tests: place 0 on a non-empty list, place equal to the length, a place past the end (the item is appended), and an empty but existing list. Probably a negative place should act like 0.